The extcap tool advertises only a live serial forwarder interface, so Wireshark cannot open a packet archive directory and follow it as it grows. Users want a second interface, sfarchive, that Wireshark can discover and configure. It should use the same link type, take an archive argument, and report a clear error when a capture cannot start.

Today sfextcap answers --extcap-interfaces with only the serialforwarder entry. Its dlts and config queries cover only that interface, and an unknown interface such as eth0 exits with status 2. I am adding an sfarchive interface next to it, not adding an archive option to serialforwarder. An archive and a live host are different sources, and Wireshark shows each interface as its own capture choice. The interface list must name it, and its dlts answer must report number 147, USER0, with the same display text as the forwarder, because the packets are the same kind. Its first config argument must be --archive, where the forwarder's is --host.

The describe test should pin those three answers. The eth0 case should still fail with status 2. Other code also has to change. Capture for sfarchive probably watches the archive directory with inotify. Another test checks that a missing directory and an unknown link type each exit with status 1 and a one-line message on stderr. Those capture paths still need a look.